The proxy and scatter commands each keep their own copy of the throwaway scene set up in a chosen unit, and they check their shared options differently. The unit check is written out inline, and the scatter command has no common way to check numbers, named choices or file extensions. Both should share one scene setup and one set of option checks, so that their errors and help text agree.

Right now the proxy command file defines a Scene class built from its Common options and records the unit's short name. The scatter command file has a near-identical Scene class built from a units string that does not keep the name. Both reset the scene, default to inches, parse the unit and apply it, then reset again in the destructor. The unit validator lambda lives inside AddUnits. I'm moving the scene into the shared proxy driver header as UnitScene, which takes the units string so neither command's option struct leaks into it. It keeps Unit() so proxy output still shows the name, and it stays non-copyable because the destructor resets the scene.

Next to it I'm declaring UnitValidator, a NumberIn(lo, hi, whole) range check, Choice, which maps names in any case to ints and also accepts the bare numbers, and HasExtension. The header forward-declares CLI::Validator so that CLI11 stays in the source file. Cases to cover: empty text or text with a leading space, trailing garbage, out-of-range values or errno set by the conversion, non-finite values, and case-folded choice names. Tests should pin the error wording, "expects a number from lo to hi, got ...", that Choice rewrites a name to its number, and that HasExtension ignores case.